When a rule is learned from a page, the page's encoding is guessed from its bytes alone. This can disagree with the rules window's check, which also reads the HTTP headers and the page's declaration. Learning should decide a page's encoding the same way the check does, so the two never disagree.

Today StudyPage picks the encoding itself when no `gbk` is forced. It calls PageBytesAreGbk on the bytes, and separately OtherCharset for a non-GBK name. Both come from learn/page_charset.h. Nothing there looks at the HTTP answer's headers. So a page whose header says one charset can be learned as another, and the rule then disagrees with what the rules window's check later says. Rather than patch the byte guess, I'll use one decision for both callers. That is a DecidePageEncoding in text/page_charset.h, which hears the header, then a BOM, then the body declaration, keeps the first the bytes bear out, and otherwise falls back to sound UTF-8, else GBK.

StudyPage gets a defaulted `headers` argument so existing callers still compile. The gbk flag comes from `kind == kGbk`, and `charset` is set only for `kOther`. A forced `gbk` still bypasses everything, so repairs keep a rule's setting. The callers that have the response headers probably need to pass them in; that still needs a look. Tests should cover a header naming GBK on GBK bytes, a header contradicted by UTF-8 bytes, a UTF-16 page that ends up with charset "utf-16le", and an explicit `gbk` overriding the headers.